The synthesized engine loop sounds more like hiss than an engine. Its clatter is bright white-noise fizz, and its low rumble is thin beside the tonal part. Now that the game's mixed sound can be written to a wave file with --audio-out, this is easy to hear. The loop should have a deep, heavy rumble and a gritty but not hissy clatter. It must stay deterministic and loop seamlessly, since it plays continuously for every vehicle.

Today EngineLoop builds its noise texture from a seeded white-noise buffer. The rumble is a single one-pole low-pass with coefficient 0.05, run twice round the buffer so its state has settled at the seam, and it is mixed in at 2.5. The clatter is the raw noise itself at 0.12, gated by a 24 Hz swell. Raw white noise carries energy right up to the top of the band, which is where the fizz comes from. A one-pole filter rolls off gently, so the rumble also keeps some of that upper content while contributing little body. Lowering the clatter gain or the 0.05 coefficient, which the code invites, would only trade loudness for dullness. Cascading two identical one-pole stages steepens the roll-off instead. I plan to do that for the rumble, and to build a separate "grit" signal from a two-stage cascade at 0.2 to feed the clatter in place of raw noise.

Filtering removes energy, so the gains have to rise. I will take the rumble to 6.0 and the clatter to 0.5, with the overall 0.55 scale kept. All four filter states must run inside the same two-pass loop, so that every filter is settled when the second pass writes the buffer. Otherwise the loop would click at the seam. A test should render EngineLoop and pin down three things: the output is deterministic for the fixed seed, the first and last samples join without a jump, and peaks stay within full scale. It should also check that high-frequency energy has dropped relative to the low band, probably by comparing a simple difference-signal energy against the plain signal.